A TextSource can hold either an open file or a text in memory, and every reader has to handle both. The MPS reader, for example, wraps in-memory text in a memory stream of its own before its line reader can use it, and the line reader can also open a file from a path. This leaves several ways to feed text to a reader, each with its own quirks. I want the readers to read from an open stream only. Tests, fuzzers and benchmarks that start from a string or a path should adapt their input themselves, and should still exercise the same reading behaviour.

Today `MpsReader::readSections` checks whether `source.file()` is null. If it is, the reader takes `source.text()` and opens it with `fmemopen`, using a static one-byte `no_text` buffer when the text is empty and throwing `bad_alloc` if the open fails. Only then does it build a `LineReader` on the stream. The benchmark builds its `LineReader` straight from a path with an extra flag. Tests and fuzzers in several places build sources with `TextSource::ofText`, so the readers probably all carry a second code path that only tests reach.

I plan to make the reader's contract a single one: it reads from `source.file()`, a `FILE*`. The MPS reader then hands that stream to `LineReader` directly, and its comment notes that a stream without a size, such as a pipe, skips the paths that read parts of a file again. I could keep `ofText` and move the `fmemopen` wrapping into `TextSource` itself. I prefer a test-support helper in `support/text_in_memory.hpp` that returns a stream-backed `TextSource`, optionally with a name. That keeps production code to one kind of input, and the in-memory case still runs through the real stream machinery. The benchmark then opens its file with `TextSource::openFile` and passes `source.file()`. The path-taking `LineReader` constructor probably has no callers left and needs a look.

The helper inherits the edge cases the MPS reader used to handle. An empty text must still open, which is why `no_text` existed, and a failed open must be reported rather than ignored. The stream must end exactly at the given length, not at a later terminator. The name passed in must come through, because the model name is taken from the file-name part of the path. Every call site needs rewriting: solution reader tests, name map tests, both fuzzers, the LP round-trip helpers, and the model-name test, which gains the include.

For tests, the existing cases carry most of the weight. `TextIsReadOnlyUpToItsLength` must still stop at the full length, at three bytes short, and at zero. The zero-byte tests must report the same line from the file and from the memory stream. Since both sources now have a `file()`, the trace can no longer tell them apart that way. It should use the position in the `sources` array and describe the second case as a stream in memory.